When the crosscheck lists its sets, they should run in frequency order, lowest band first, with any set whose band is not a known contest band placed last. Today the order does not follow frequency, so a 1.3 GHz set can land among the 144 MHz ones and the summary reads out of order.

The crosscheck groups logs into sets, each carrying a normalised band label such as "144 MHz". The order of result.sets probably comes from plain text comparison of those labels or from discovery order, and neither follows frequency: "1.3 GHz" and "14 MHz" sort by text right next to "144 MHz". The fix I want is to order sets by a rank drawn from the band itself, not from its text. A band the list does not recognise gets a rank after every known one. Sets with the same band must stay next to each other.

For the test I extend the SetsAndWholeLogsOff fixture with two more logs. One gives its band as "1,3 GHz", with a comma decimal and a space, and the other as a bare "432". This also checks that both are normalised before ranking. I join the band labels of the sets in order and expect "144 MHz;144 MHz;432 MHz;1.3 GHz;14 MHz;". The fixture's 14 MHz set is not a known contest band, so it must come last. Afterwards I erase both files so the later checks in the test see the same input as before.